Today the side windows (About, Story, High Scores, How to Play) always open at their base size, even when the game itself is shown enlarged. They look tiny beside the game. The High Score window also gives no sign of which rank the game that just ended took. These windows should open at the game's current scale factor, with every part enlarged by it. The High Score table should mark the newly earned rank, and only that one.

Right now SideWindowOpener::Show builds the window, centres it and shows it. When the slot already holds a window, Show only shows, raises and activates it, so nothing ties a side window to the game's factor. Make builds a HighScoreWindow from either the score place's read path or the Score.hsc file, and knows nothing about the game just played. The opener does not own either fact. So I want it to ask for them through callbacks, FollowFactor and FollowNewRank, rather than hold a copy that could go stale. Show applies the factor when it builds a window and again when it raises one that is already open, because the game's scale may have changed since. The High Score window gets a method that colours the rank row and its number yellow and puts a "NEW" tag next to it. Ranks outside 1–10 are ignored. The rank row's own painting has to scale its score column by the factor, which it can work out from its height. While I'm here I'll add an all-closed listener, firing when the last side window is destroyed.

The test should show each of the four windows at factor 2 and check that its size is exactly twice its base size. That base size still needs checking against each window's own geometry. It should also check that the first rank label's top-left doubles. Then, with new rank 3, it should check that MarkedRank is 3, that rank 3's text colour differs from rank 2's, and that a NewEntry label exists.